Two list models do the same job in different places. The app screens and the space map use one, while the protection-side presenters (smart scan and performance) use another. This means QML receives two list types for what is really one idea, and any fix has to be made twice. I want one shared list type that every presenter, including the cloud presenter, exposes, with the roles and behaviour each screen has today.

Today CloudPresenter includes screens/apps/RecordList.h, holds providers_ as a RecordList built from the role names id, name, total, hasFiles and rows, and exposes it through a CONSTANT Q_PROPERTY typed RecordList*. The same pattern appears in AppsPresenter and SpaceLensPresenter. SmartPresenter and PerformancePresenter instead default-construct RowsModel members from screens/protection. Because of that split, the apps folder owns something that is not specific to apps.

My plan is a single header, screens/RowList.h. The QML-facing properties will be typed as a RowList* base. The presenters will hold a concrete Records, and the C++ getters will return Records*. I am not using a plain alias because keeping the property on the base gives QML one stable type, while C++ callers keep the concrete API. This probably needs Records to derive from RowList so that moc's read conversion compiles. Records has to accept both a role-name list (cloud, apps, space map) and default construction (smart, performance), and I still need to look at how the old RowsModel learned its roles. The old headers, their build entries and any QML type registrations also need a look. Tests should pin down that each presenter's list still reports the same role names and row contents, and that QML can read these properties as the shared type.